A resolution can now be picked for drawing files, but it cannot be given on the command line. Files passed to a copy that is already open also lose any resolution named with them. Starting the program with files and a resolution should draw them at that resolution, whether a new window opens or an open one receives them.

Today main parses the command line into `line`, which probably now carries an optional resolution. It then tries to hand the paths to a running copy through `handOver->send(line.paths)`. The receiver installed by `setReceiver` takes only the paths, brings the window to the front and opens them. No resolution travels over the hand-over, and a freshly opened `Form1` ignores one too. I'll pass `line.resolution.value_or(0)` as a third argument to `send`, alongside the existing 5000 wait. The receiver gets the resolution as a second parameter.

On the receiving side I won't trust the number blindly. A sender from a later version might name one the menu lacks, and 0 means none was given. So I run it through `rasterise::ResolutionFromText` and call `ResolutionMenu_Click` only when it is listed. That path chooses it exactly as the menu would, stored setting included. For a new window I call `ResolutionMenu_Click` before `show()` when `line.resolution` is set. Whether the parser already restricts that value to the listed set still needs a look.

The hand-over test should check that a sent 300 reaches the receiver. The other receivers just need to take the extra parameter.